The update-flow test fixture and its tests don't follow the project's current formatting style. Several lines run well past the column width the rest of the code now uses. Single-statement loop bodies also sit on the same line as their `for`, while the code elsewhere puts them on their own line. This makes side-by-side review awkward and leaves the file out of step with the surrounding sources being reformatted alongside it. The file should match that style. Nothing about what the tests check or how they behave should change.

The fixture in this file has a `ServeUpdate` helper, a `Texts` accessor and a `ScopedMessageHandler` lambda that records each `MessageRequest` into `boxes`. The helper and the lambda were written to a wider line width than the one the project is moving to. The `UpdatePage` call with its four `mxProduct`/`mxVersion`/`mxClientSideName`/`mxDownload` entries hangs off the end of `server.ServeHtml(...)`. The `boxes.push_back({...})` initializer packs seven fields onto two long lines. `Texts()` puts the loop body on the same line as its `for`. In the tests, the `SetURL` call built from `TestHttpServer::UnusedPort()`, the two-line question text expectation, and the `OnDownload` wrapper lambda capturing `flowHandler` all run long.

Nothing here is functionally wrong; the need is consistency. The sibling sources are being rewrapped the same way. The option set gets its `for` body split out, the `TUpdateAvailableEvent` alias is rewrapped, and `ShowBox` and `mxWebUpdate1UpdateAvailable` get their parameter lists broken. If this file is left alone it stands out as the one that doesn't match. A later formatter run would probably churn it anyway, mixed in with real edits.

I want the layout the formatter itself produces, not hand-tuned wrapping. Lining arguments up by eye would drift from what the tool emits and get rewritten on the next pass. So `ServeHtml` keeps its first argument on its own line and moves the `UpdatePage` call to a continuation line, with the `UpdatePage` braces aligned under it. The `push_back` initializer breaks after `request.buttons` and again after `progressWindow.isVisible()`. Short `for` bodies move to their own indented line. For the question text I break after `boxes[0].text,` and keep the two adjacent string literals as they are. Adjacent literals concatenate at compile time, so the expected string, including the `\r\n` sequences and the exact wording, is unchanged. The `OnDownload` lambda keeps its capture list and body; only the `qint32 downloaded` parameter moves to a continuation line.

The edge cases are all about not altering meaning while moving text. I don't add braces to the `for` bodies, because that wouldn't match the style elsewhere. I don't reorder the `ShownBox` fields in the initializer, because aggregate initialization is positional. I don't touch the default `ScriptedResponse installer = {200, {}, Installer(), false, {}, -1}`, since it already fits. The numeric expectations such as `QPoint(522 + 60, 143 + 210)` and `boxes.size() == 2u` must stay byte-for-byte the same.

The other test sources and headers in the same sweep are handled separately. One of them also gains a small `record` helper for its event lambdas and drops a settings test, and that is not mine to mirror here. In this file the work is purely layout. I'll still run the formatter over the whole file so any spots I don't touch by hand are normalised too, and then check that a second run produces no further changes.

No new test is needed because behaviour is not supposed to move. What pins it down is the existing suite. `noServer_showsProgressThenTheErrorTwiceAndCreatesTheFolder`, `noToTheQuestion_endsTheCheck` and `acceptedUpdate_replacesTheFileReportsItAndStartsIt` should compile and pass exactly as before. In particular, the literal comparison on the update question and the `busyDuringDownload` recording inside the wrapped `OnDownload` handler are where a careless rewrap could break something, so those results are what I'll watch.